The benchmark transport always announces the page's size through Progress before it hands over the chunks. A real chunked answer comes with no size, so that path is never measured. The benchmarks should be able to answer the same page either with or without an announced size, and the existing callers should keep today's behaviour.

Today answerWith on the bench transport splits the page into chunks and always sets m_pageSize from sizeText(page). Every benchmark therefore runs with the size known up front. The proxy probably takes a different route when no size arrives, for example by growing its buffer as chunks come in. That route is the one whose time and memory I want to set against a plain copy in BM_RequestStep1LargePage, and right now it cannot be reached.

I am adding a bool announced parameter on both the transport's answerWith and BenchTransportRegistration::answerWith. The registration declaration defaults it to true so existing callers keep announcing. When it is false, m_pageSize is set to an empty velcom::Bstr. I still need to check that Progress treats an empty size the way the real transport's missing size is treated. I prefer this to a separate transport class because the chunking stays shared. The large-page benchmark then takes state.range(0) as the flag and should run with both settings.